Process names come from outside and can be enormous: a letter with a million combining marks, or tens of millions of characters. Wherever such a name is shown, laying it out can freeze the UI for minutes. The kill and terminate confirmation dialog should show a short, bounded form of the name, like the other places that display names.

In confirmProcessAction the message is built from a localized first piece, a quote in English only, the result of resolveProcessName(identity), a closing quote, the pid and a localized last piece. The whole resolved name goes into that string as it is, and the dialog lays out all of it. The name is outside text of unbounded length, so a huge name makes the confirmation as slow as the table frame. I'm bounding names the same way in processDisplayName, the subtree bar title, the context-menu title and the table painter, so this dialog would otherwise be the one place still left unbounded.

I'll wrap the resolved name in boundedText with kShownNameClusters, the same limit the other name sites use, and include the header. The quoting, the pid and the language pieces stay as they are. Counting clusters rather than code units means a letter carrying a mountain of combining marks counts as a single cluster. A test should give this dialog a huge name and check that the text it shows is short and ends with the ellipsis.